Brightening a row by its light levels and decaying the ambient light map both run at most sixteen bytes a step, even on processors with AVX-512BW. Those two passes run over every lit span of every row each frame, so I want both to use a thirty-two-pixel-a-step form when the build and the processor support it, and the current form otherwise, with identical results. Today the decay loop is private to the ambient layer, so no wider form can serve it. Tests must be able to force the narrower form so that both forms are checked on the same machine.

Right now BrightenRowByLevels uses the SSE2 BrightenLitRow for rows of at least 16 pixels and BrightenEach for the rest. The ambient layer's DecayLight walks the lit-span bits of each row and calls a local DecaySpan. That function subtracts the step with saturation, sixteen bytes at a time under SSE2 plus a scalar tail. It reports whether anything in the span is still lit, and the caller clears the span's bit if not. Because that code is private to the ambient layer, it cannot pick up the wider kernel. The span width, kLitSpan = 32, is also defined there and not shared with the kernels.

My plan is to move the whole span walk into the bright-rows unit as LowerLitSpans. It takes a row, its length, the span mask and the step, and returns the new mask. DecayLight then only assigns the result, and only when the row has any bits set. The span width becomes a shared kLevelSpan, and kLitSpan is defined as it, so the mask's meaning cannot drift. Both entry points check one flag, widestInUse, and hand off to the widest variants, which are probably declared in pixel_rows.h. The flag is set during static initialisation from WidestBrightRowsBuilt() and ProcessorHasAvx512Bw(). For that, ProcessorHasAvx512Bw has to leave its anonymous namespace and be declared publicly as safe to call before main. UseWidestBrightRows lets tests turn the widest form off, but never on where it is unavailable.

The edge cases are the last, partial span, where the length is min(kLevelSpan, n - s*kLevelSpan), and the span bit when spanCount reaches 64. The tests should run both forms. For brightening, they should cover lengths around 32 and 96. For lowering, they should vary lengths, steps from 1 to 255 and mark patterns. Only marked spans should change, each level by the saturating step, and a bit should stay set exactly while its span still holds light.